FrmMain has a private member, localized, that only forwards to localizedDesignText with the form's locale_ and is used in just one place, putStartValues. It adds a declaration and a definition without adding meaning. The wanted outcome is to drop it while start values still fill in as localized text.

Today localized(std::string_view) takes a design text and returns localizedDesignText(designText, locale_). Its only caller is putStartValues, where a list control gets selectText and a box control gets setText with the localized row.startValue. The indirection adds nothing over the free function. Readers have to jump to it only to find a one-line forward. I could keep it and use it more widely, but nothing else calls it. So I will inline the call at both sites, remove the definition, and remove the private declaration from the header.

The behaviour must not change. Both branches still pass locale_, and the check that skips rows with no start value is untouched. Before finishing I should search the project for any other use of localized, since the header change will break them. A test should confirm that start values still show in the current locale for both list and text-box inputs.